The rule that a standing-still lesson redraws its frame at once is written out four times in the lesson class: on pause changes, after commands, on layout and on relayout. The copies should come together in one place, so that the rule cannot drift between them and future callers reuse it. Behaviour should stay as it is.

Today SetPaused, Changed, Layout and Relayout each contain the same two lines: if CanStep() holds, m_bFrameDue is set, so the standing frame is drawn again without waiting for a tick. The header comment on Changed says it means "while time stands still, the frame shows it at once", but that rule is not specific to commands. I will pull it into a private StandStill() that holds the CanStep check. I keep the check inside the helper rather than at each caller because every site wants the same condition. The header comment moves onto StandStill, and Changed gets its own comment about the version and FollowIntro.

Order matters a little. SetPaused calls m_pace.SetPaused before StandStill, so CanStep sees the new paused state. Changed still bumps m_nVersion first, then StandStill, then FollowIntro. Relayout still clears m_bLaidOut first, and Layout still calls it after LayoutCircuit. A test should pin that pausing, a command, a layout or a relayout sets the frame due only when CanStep is true, and that m_nVersion moves as before.